Several source files each carry their own small wrapper that owns a POSIX file descriptor and closes it on scope exit. The copies have drifted: the archive extractor's one can release and report close errors, the others can only close in the destructor or reset, and the download writer tracks a raw int by hand. I want one shared owner for descriptors that the extractor and the other callers all use. Behaviour should stay the same, including error messages when an open or a final close fails, so cleanup rules live in one place.

In this file, the anonymous namespace defines its own `Fd` class. It holds an int, closes it in the destructor when it is not negative, and offers `get()`, `release()` and a `close()` that returns a `Status` built from `io_error_text(errno)`. `unpack_file` uses it for the output file. A negative `get()` means the open failed. The final `out.close()` is checked so a failed flush on close counts as an unpack failure. `extract_bundle` uses the same class for the descriptor of the zip itself. Other files each define a near-identical `Fd` struct with a public `fd` member, and the download code manages an `int m_fd` by hand. That is five slightly different answers to one question.

I plan to add a single `UniqueFd` in common/unique_fd.hpp. It will be move-only, default-constructible as empty, and offer `valid()`, `get()`, `release()`, `reset()` and `close()`. The tricky part is `close()`. The extractor's version returns a `Status`, but a low-level header in common should not depend on the `Status` type or on message wording. So I have it return 0 on success, or the errno value from `::close`, after marking itself empty either way. The call site in `unpack_file` then wraps that value with `io_error_text(closed)` and passes it to `unpack_failure`, which produces the same text as before. A failed open still goes through `io_error_text(errno)` straight after the constructor, so errno must not be clobbered in between. The constructor only stores the value, so that holds.

Edge cases: calling `close()` on an empty owner should return 0 and not call `::close(-1)`. That matches the download writer's early `ok()` and keeps its `close()` simple. Once `close()` has run, the destructor must not close the descriptor a second time. In `extract_bundle`, the zip descriptor is probably handed to libzip later, so I need to check that the hand-off still calls `release()` and that the name exists on the new type. The process and preview files switch from `.fd` to `get()`, and the process file from the local `reset()` to the shared one. The download writer can drop its hand-written copy guards, because a member `UniqueFd` already makes the class non-copyable.

Tests should pin down the shared type on its own. The destructor closes exactly once, and `release()` hands the descriptor over without closing it. `close()` returns 0 and leaves the owner invalid, and a second `close()` also returns 0. Closing an already-closed raw descriptor returns `EBADF`. Move construction and move assignment transfer ownership, and move assignment closes whatever the target held before.